Embedding JPEG files in the output spends avoidable time on every image: the read buffer used to stream each file is zero-filled before it is read into. With many images, that wasted work adds up. The embedded bytes and the existing checks must stay exactly as they are.

In JpegFileImage::writeData, the readAll lambda allocates a std::vector<std::uint8_t> of 1 MiB for every call. A vector of that size value-initializes its elements, so each image pays a full 1 MiB memset. Yet read() overwrites the buffer, and only the first n bytes ever reach the sink. I want the same 1 MiB chunk allocated without initialization. std::make_unique<std::uint8_t[]> would value-initialize again, and make_unique_for_overwrite probably needs a newer standard than the project targets. So I use new std::uint8_t[chunk] held in a const std::unique_ptr, which needs the memory header, and keep the size in a constexpr chunk.

The uninitialized bytes are never seen. The loop passes only buffer.get() with std::size_t(n) to the sink, retries on EINTR, and stops at n == 0. The total against m_identity.size check and its "changed since it was checked" failure stay untouched. A test should check that an embedded file's bytes come out identical, including a file larger than one chunk, and that a file whose size changed still fails.